Menu shortcuts are written differently from how the settings write the quick prompt's combination. The main menu shows "Ctrl+Shift+N" and "Ctrl+Shift+Super+N", while the settings and their alerts write a combination with " + " between its parts. In the tray menu, "Quit" has a shortcut but its item text does not name it the way the main menu names its shortcuts. Menu shortcuts should read the same way the settings write combinations, and the tray's Quit should show its Ctrl + Q the way every other menu item shows its shortcut, so the app reads consistently everywhere.

Today `AppMenus::shortcutText` builds each combination itself. It turns the modifiers into a `Shortcut` through `Shortcut::fromKeyPress`, then collects `Shortcut::displayText` for each of its `keyModifiers()`, appends the key, and joins the pieces with "+". The settings describe the quick prompt's combination their own way, with " + " between parts, so the two spellings drift apart. Since `fromKeyPress` already yields a `Shortcut`, the simplest fix is to use its `description()` for each combination instead of re-joining the parts by hand. That gives one source of truth, and a later change to how settings write a combination reaches the menus too. I keep the outer ", " join for multi-combination sequences and the NativeText key name as they are. I should check that `description()` orders the modifiers Ctrl, Shift, Super, Alt and uses " + ", as the header comment will promise. The comment on `shortcutText` needs rewording to match.

The tray's Quit item is created by hand with `addAction`, `setShortcut` and a lambda that guards a null `actions.quit`. The other tray items go through `addItem`, which probably writes the text with a tab and the shortcut text. Routing Quit through `addItem` with Ctrl+Q makes its text "Quit\tCtrl + Q" and keeps the shortcut on the action. I need to confirm that `addItem` also tolerates an empty callback the way the old lambda did. The `populateTray` comment should mention that Quit is named with its shortcut.

Tests should pin down the new spellings: "Ctrl + ,", "Ctrl + Q", "Ctrl + N", "Ctrl + Shift + N", and "Ctrl + Shift + Super + N", which covers Meta being called Super. Entries with no shortcut should still show an empty string. For the tray, the test should check that the Quit item's text is "Quit\tCtrl + Q" and that its `shortcut()` is still Ctrl+Q. The check that Quick Prompt names no combination before the hot key holds one stays as it is.